The figure parameter dialogs can't be driven from the keyboard alone. Tab cannot reach the check boxes, the variable choices or the title buttons in a sensible order. OK has no key. Leaving the grid with Tab drops the value just typed in the row. Keyboard users need a full, predictable Tab path, working keys for OK and Cancel, and rows that keep their typed values when the focus moves on.

Today the dialog's check boxes and the contour dialog's radio buttons take no useful keyboard focus. Every click hands the focus back to the grid's editor. A row's typed text is committed only inside GridSelectCell, when the current cell changes. So Tab out of the grid commits nothing. I want the base dialog to build one Tab order: the grid, then any option widgets the subclass passes in, then the check boxes, OK and Cancel. The window's title-button path is added after that. Each subclass calls this once its controls exist.

For the commit, I'll move the commit at the end of GridSelectCell into a private commitRow(int row). The grid's focus-passed signal can then call it too, without pretending the cell changed. commitRow keeps the bounds check that rejects row 0 and rows past the end. Check boxes should keep the focus when toggled with Space and only hand it to the grid on a mouse click. A test should check that the Tab order is what the subclass asked for, and that Tab out of a row stores its value.